The game's play state and options are moving out of the record that also holds window, drawing and sound data, into a part of their own. This timing tool still sets options and restarts the title on the whole record, so it has to follow the move and keep measuring the same games at each speed.

Today the tool writes optDamage and optHarryLevel once, so lives and the hurry-up stay out of reach. Before each period it writes optSpeed and optHarrySpeed on the record itself, then calls InitTitle(*record) and sends IDM_START through MainWndProc. With the options and state now living in record->game, and InitTitle (as other callers now use it) taking the game part rather than the record, these writes and that call no longer fit. I point every option write at record->game and pass record->game to InitTitle. MainWndProc keeps the whole record, since it is the window-level entry.

I could keep forwarding accessors on GameRecord so callers like this need no edit. But the other tools and the defaults code already address record.game directly, and a second path to the same fields would blur which one owns them. The values stay exactly as they are: 0x7FFFFFFF for optDamage, 0xFFFFFFFF for optHarryLevel, and each period cast to std::uint32_t for both speeds. The order stays too: speeds are set before InitTitle, so the restarted title takes them up. A check should confirm the tool builds and that each period still starts a game that runs at the requested speed without ending.